The fallible parsers and loaders return a bare std::variant of the value or an error. That error is sometimes a plain string and sometimes a struct, so callers and tests must name the alternative types to ask whether something succeeded. The name-pattern tests should check success and read the value or error message through the same accessors that the other parser tests are moving to.

Right now parse_name_patterns hands back a variant holding either a NamePatterns or a std::string message. Each test uses std::holds_alternative and std::get with those exact types: NamePatterns for the accepted cases and for the admits checks, std::string for the refused ones. Probably every other fallible function does the same thing. That includes parse_u64, parse_sharding, read_whole_file, match_args, parse_limit_seconds and the terminfo lookups, each with its own error alternative. The tests are therefore tied to how each error happens to be represented. Once the return type becomes a result with ok(), value() and error(), where the error carries a message field, every std::get<std::string> here stops compiling and has to change.

I am moving all of them to one result type at once instead of adding helpers that wrap the variants, so the tests have a single way to check success. In this file the accepted cases assert parsed.ok() and compare parsed.value() with the expected patterns. They put error().message in the failure text. The refused cases assert that ok() is false and compare error().message exactly with the expected text. The admits test calls admits on value(). The expected messages stay as they are, so the tests still pin the exact wording of each refusal. ReadFailure and TermInfoError keep their own fields, reached through error().